Case mapping of wide strings is slower than it needs to be, most of all for text that stays below U+0100. The delta tables and the case-map kernels should let the AVX2 variant map such runs in registers. Short calls should pay as little overhead as possible.

The baseline caseMap in this file takes a bare uint16_t pointer to the unfolded delta table and does one table read per unit via caseMapDelta. The kernel signature in the TextKernels struct changes to take a const CaseDeltas reference. That struct carries the entries plus the Latin runs and a latinFits flag, so the wide variant can map sub-U+0100 vectors without gathers. So this baseline kernel has to take the same reference and pass it through to caseMapDelta. That helper probably needs to read deltas.entries now, and I still need to check its definition.

Should the baseline also get a Latin-run vector path like the wide one? I'd rather keep it scalar, with a comment saying why. On mixed text most eight-unit vectors hold a unit above U+00FF, and this loop is already short. Tests should check that both variants give identical output on mixed and pure-Latin input.